When the document step reports remarks and errors, the output does not look like the compile diagnostics. Each warning and the final error are printed one by one through a separate, older route, not through the shared diagnostic printer. Document remarks should print in the same GNU style as other diagnostics: file, line and column, the source line, and an underline across the offending field. Notes should sit under the entry they belong to, and colour should work the same way. None of a document's remarks should be dropped, because the author needs every one to fix the inputs.

Today `racconta` walks `doc.d.avvisi` and, for each remark, picks the line or service text with a local `testo_di`, or an empty `testo_autore` for command-line values. It writes the remark with `diagnostica_sorgente` and the word "warning", after converting the message from CP1252 to UTF-8. If the document has an error, it calls `diagnostica_sorgente` once more with `riga_di(...)` and "error". None of this goes through the printer that the compile diagnostics now use. So notes are not attached to the entry before them, underline widths are not worked out, and the printer's options are never applied.

I will build the whole list as `segnalazione`s and hand it to `stampa_segnalazioni` in one call. The remarks are already `diagnostica`, so the conversion that now lives in report/compile_diagnostics, `segnalazioni_compile`, fits them directly. It resolves the file and columns, folds kind-less notes into the entry before them, and fills in messages. This makes my local `testo_di` unnecessary. I could keep formatting by hand and only imitate the style, but that would drift from the shared output.

Details to get right. `doc` is const, so I copy the remarks before rewriting their messages to UTF-8. The document error is not a `diagnostica`, so I make it with `del_programma`. When `doc.testo` exists, I give it that text's path and `riga_errore`. If that line number is positive and the line is not empty, I underline from column 1 to the first comma, using `larghezza_campo`, which trims trailing blanks and gives at least 1. With no text, the error prints with no file. The printer finds source lines by matching paths, so I pass the line text, the service text and `doc.testo`. A null pointer in that list is skipped. I set `massimo_per_genere` to `kTuttiMostrati` so the flood cap never hides a document's remarks.

Tests should check several things. A document error underlines exactly its first field, with trailing spaces left out. An error on line 0 prints no source line. An error without a text prints with no file name. A warning followed by a note prints the note under it. More remarks of one kind than the default cap are all shown.